The ProcessLock tests check destructor release of a nested lock in a separate test with its own lock name and an extra lock object. Please fold that check into the nesting test, so that one lock name shows both per-object nesting and full release on destruction.

Right now NestingCountsWithinOneObjectOnly nests on `first`, unwinds it until `unlock()` returns false, and then has `second` take and release the lock. DestructorReleasesANestedLock repeats the setup under a fresh `uniqueName("dtor")`. It locks a scoped `held` three times and then builds yet another `ProcessLock after` to acquire with a timeout of 10. The second test adds little beyond a new name and a throwaway object. The nesting test already has `second`, a separate object on the same name, which is exactly the contender the destructor check needs.

So I'll drop the separate test and, after `first` is fully released, open a scope in which `held` takes the lock twice with timeout 0 and then goes out of scope. I'll then move the existing `second.lock(5)` and `unlock()` after that scope. The acquisition by `second` now proves two things: releases in one object do not leak into another, and destruction clears the whole nesting count. Two nested locks are enough to show that more than one level is dropped, so the third is redundant. I keep `ASSERT_TRUE` on the nested locks, because if they fail, the later expectation means nothing.